When the sysop takes over a caller's screen for chat or the shell and then hands it back, only the text screen comes back. Any RIP picture the game had shown is lost. The caller should get the game's current picture again, sent after the text is repainted and before their typing continues, so the screen looks as it did.

Right now PutBack restores the saved text image with RestoreScreen, puts back the cursor row and column, and puts the interrupted input back. It knows nothing about graphics, so a game that drew a RIP scene with an overlay leaves the caller looking at bare text. The door cannot rebuild that picture itself, because only the game knows which scene and overlay are on screen. So the door should call a resend hook that the game registers, and the game's side should track what it last sent.

The order matters. The restored text goes out first, and AfterOutput flushes it, so the picture cannot come before it. ResendScreen comes next, and then the cursor is moved and the input echoed, so the caller's next key shows up after the picture. A game that sets no hook, or that is at a text-only point, should get nothing extra. The hook has to be cleared when the game ends.

A test should press F5 and F10 mid-read and check three things: the picture goes out exactly once, it goes out after the continue prompt and the repainted row, and the echoed key comes after the picture. The scripted test door should also let session tests simulate a handback so each game screen's resend can be checked.